Two statements in the helper that places a window beside its parent run past the project's line-length limit. One is the horizontal clamp in `placeBeside`. The other is the `area` computation in `placeBesideParent`. They should be rewrapped to match the formatter's style so that formatting checks pass, with no change to behaviour.

`placeBeside` clamps the candidate rectangle's left edge into `area`. It does this with `std::clamp` against `area.left()` and the larger of `area.left()` and `area.right() - place.width()`, and then does the same vertically. `placeBesideParent` takes the screen's available geometry as `area` when the screen exists, and otherwise the union of the parent's frame geometry and the window's geometry. Both the `moveLeft` call and the `area` initializer are too long for the configured column limit. I am only breaking them the way the formatter would: the `moveLeft` argument goes onto its own indented line, and the conditional initializer goes on a continuation line that starts with `=`.

I am not touching the `moveTop` line because it stays under the limit as it is, even though it mirrors the `moveLeft` line. I am also not adding a helper to share the clamping logic, because that would go beyond a formatting fix. The expressions, the operand order and the fallback when there is no screen all stay exactly the same. Existing placement behaviour needs no new test. The only check that matters is that the formatter leaves the file unchanged afterwards.